The resolution dialog (TGetXYSize) is sized only from its preset form size and its layout's size hint. If its title is long, for example in some translations, the title bar is too narrow to show the whole caption and it gets cut off. The window should be wide enough to show its full title.

Right now the constructor calls setFixedSize(FormSize.expandedTo(sizeHint())), so the width depends only on the contents. Nothing accounts for the window title. Because the size is fixed, the user also cannot widen the window to read a clipped caption. The message boxes in the app's Qt dialogs code already solve this with a local CaptionWidth helper. It measures windowTitle() in a bold copy of the widget font and adds four times the style's PM_TitleBarHeight to allow for the icon and buttons. The result is only an estimate, since the real title-bar font belongs to the desktop.

I don't want a second copy of that helper, so I'll move it into a shared common UI header that takes a general widget instead of a QMessageBox. Both the message boxes and this dialog can then use it. Here I'll expand the size by QSize(CaptionWidth(*this), 0), which widens the window but never shrinks it and never changes its height. The title has to be set before this call, which it probably already is; I should confirm. A test should check that a dialog with a long title ends up at least CaptionWidth wide, and that with a short title its size is unchanged.